The "no chunk" case in the PNG resolution test builds its input string from two separate calls to tinyPng(), taking begin from one result and end from the other. That range is undefined, so the test can crash or read garbage, especially under sanitizers. The case should build its input from one well-defined copy of the plain PNG bytes.

In ResolutionIsReadFromThePhysChunk, the "no chunk" entry constructs its std::string as std::string(tinyPng().begin(), tinyPng().end()). tinyPng() probably returns a std::vector<char> by value. If so, each call yields its own temporary, and the iterator pair spans two unrelated vectors. Both temporaries live until the end of the full expression, so nothing dangles. The problem is that a begin and end from different containers do not form a valid range. Whether this passes depends on luck with allocation, and a memory checker would flag it.

The smallest fix is to call tinyPng() once at the top of the test, keep the result in a local const vector named plain, and build the string from plain.begin() and plain.end(). I could instead change tinyPng() to return a string, but other tests probably use it as a vector, so that needs a look and would mean wider edits. The other cases build their input through withPhys and do not need to change. The expected value for "no chunk" stays 0.